Decoding the image data of large GIF frames is slower than it should be, because the decoder produces each pixel by walking table strings one value at a time. Whole-frame decoding should be faster for both interlaced and non-interlaced frames. The output must stay exactly the same: the same pixels, warnings, errors and stream position, including for damaged, noisy or truncated data. Pixels that are never reached must still hold the transparent index or zero.

Today TGIFSubImage::Decompress memsets IndexData to the fill value, which is the transparent index or 0. A non-interlaced frame then goes through decoder.Fill in one call. An interlaced frame calls Fill once per row, in pass order, and breaks out on failure. Fill pops every value of every string off the output stack. But in a frame decoded in order, each string an entry stands for already lies among the pixels written so far. The decoder can remember where each one starts and how long it is, and copy it instead of walking the chain. That is the new FillFrame, and it only works when the pixels are written in the order they are decoded.

Interlaced frames break that order, so I cannot keep filling row by row. I decode the whole frame into a separate buffer, passes, sized like IndexData and pre-filled with fill. Then I copy row number "done" of that buffer to its real row. Rows the data never reached still carry fill, so a truncated interlaced frame keeps its old result. The cost is one extra frame-sized buffer and a memcpy per row, which is cheap next to the decoding. I also skip the memset when fill is 0. IndexData is probably zero already when it is allocated, but I need to check that.

FillFrame's contract is a decoder that has decoded nothing yet, and the one here is fresh. A test should run Fill and FillFrame side by side on many random frames: sound, with bytes flipped, pure noise in sub-blocks, and cut short. The count should be one below, equal to or one above the pixel count. It should require identical pixels, completion flag, warnings, error message and final stream position.